Saving a result to the records table needs the caller to pass the score in, even though the game already keeps the current score in its shared game state. The records tests should save through the same path the game uses, with the score taken from that state.

Today SaveRecord takes an int32_t score argument. The only game caller, ConfirmName in the name-entry code, just passes gameState.score. The tests, the crash test and the fuzzer each pass their own number. I am changing SaveRecord so it takes no argument and reads gameState.score itself. The score then has one source, and the test suites exercise the same call the game makes.

In this test file, the Save helper and the unwritable-folder test set gameState.score before calling SaveRecord() and still check its return value. That means adding the flow/game_state.h include here. The expectations stay as they are. A failed write still shows the "Klaida rasant i faila rekordai/rekordai.txt" box, and recordCount still reads 1 in memory. The table constant is renamed to MAX_RECORDS and recordCount becomes uint8_t. I should check that the comparisons in these tests still compile and hold with the narrower type.